The reader that times a sound lying on a single Ogg page keeps two pieces of state that must always agree: a flag saying the special timing is in use, and the page's granule length. They are set in different places, and nothing stops them drifting apart, so later changes could easily leave the flag on with no usable length, or the reverse. The one-page state should have a single source of truth, with no change in behaviour. Ogg page fields and constants that nothing reads should also go, so the page description holds only what is used.

Today State::OnePageSound carries a bool on next to int64_t length. openInput stores onePageLength(path) in length and then sets on to whether length is at least zero. timeOnePage clears on when the first packet's position is missing, does not match firstPos, or the length is not positive. The packet path and setCurrentPosition both check on before treating the sound as one page. So on is always derived from length, except that once timeOnePage gives up, the length stays while on goes false. Two fields tracking one fact is what I want to remove.

I will let length itself carry the state: -1 means the demuxer's times are kept, and a non-negative value means the page's granule position is in force. An on() accessor returns length >= 0, so the callers in the packet copy path and in setCurrentPosition read the same as before. Giving up in timeOnePage now sets length to -1 instead of clearing a flag. The default changes from on false with length 0 to length -1, which is still off. I prefer this to keeping the bool and asserting that the two agree, because a value that cannot disagree with itself needs no checking.

Behaviour should stay the same at the edges. A length of exactly 0 from onePageLength still counts as on at open, as it did with the old >= 0 test, and timeOnePage still turns it off on the first packet because of the length <= 0 test. The one difference is that after giving up, length no longer keeps the granule position. I still need to check that nothing reads onePage.length after timeOnePage has turned it off. I should also look at whether anything resets onePage between opens, so that -1 stays the starting value.

Separately, OggPage's at field and its kContinued constant appear to have no readers, so I will drop them and the assignment in pageAt. A test should check that a one-page Ogg sound is still timed from its first packet after seeking, and that a file whose first packet does not match falls back to the demuxer's times after a seek as well.